The store path only works on the one global index, and every refusal or failure comes back as a bare -1. That is fine for the classic one-index calls, but the new handle interface (dbz_open() and the other dbz_ calls) needs stores on an index object the caller holds, and a status that says why a store failed: read-only index, key too long, unstorable value, or the errno of a failed system call. dbzput(), dbmput() and dbzstore() must keep exactly their current behaviour and their -1 result. Folding, hashing and probing a key should not be repeated needlessly.

Today dbzput() does everything in one body on dbz::state(). It checks that an index is open, opens the base file if needed, and checks the value size, read-only mode, key length, tag bits and the value -1. It reuses the hash of the last missed lookup when the key bytes match, then probes with startprobe() and nextslot(), counts, runs the slot hook, writes the slot in core or to the .pag, and returns -1 on any problem. dbzstore() folds the key into a stack buffer of kMaxStoreKey + 1 bytes and calls dbzput(). Because of the global state and the single -1, a handle call cannot use any of this, and it cannot learn whether the refusal was read-only, length, value or I/O.

I split the body into three parts that take an explicit indexstate. The first checks whether a store is allowed. A base file that fails to open gives -baseerror, or -EIO when no error was recorded. Read-only gives DBZ_ERDONLY, a length over kMaxStoreKey gives DBZ_EKEYLEN, and a value with tag bits set or equal to all ones gives DBZ_EVALUE. The second picks the key record. The third probes and writes, and returns 0 or a negative status. The one-index calls go through a small wrapper that keeps the old checks (no open index, value.dsize not 8, negative key size) and turns any nonzero status into -1. So dbzput() and dbzstore() keep their results while the handle calls get the detail. I don't write a second store for handles, because both kinds of call must share one probe and write path.

The probe change in probe.cc turns a key into a record that holds its raw bytes, its folded form, its hash, home slot and tag. So the store takes a record instead of hashing on its own. The record-picking step reuses s.lastkey when a probe is pending and the lengths match. For a folded (raw) store it also requires the record to have come from raw bytes and compares the raw bytes; otherwise it compares the record's key(). When nothing matches, it builds the record in s.scratch with makekey(). Folding now happens inside makekey(), so dbzstore() passes raw = true and no longer needs its stack buffer or the terminating NUL. Its early unsigned length check stays. A zero-length key skips the memcmp.

The failure paths need care. Errors that come from the probe return s.probeerror, which probefailed() now records. For the slot hook and pageready() I return syserror(). A negative slotoffset() becomes -EOVERFLOW instead of falling into the I/O branch. On a failed fseeko, fwrite or fflush I take syserror() before clearerr(), so the status reflects the failed call and not whatever clearerr() might leave. p.failed is still set on every path. After the probe I clear s.lastkey as well as s.lastprobe, so a later store cannot reuse a record that no longer matches a pending probe.

Other parts move with this. initprobe() takes the record, keyprobe() in inspect.cc builds its own record, and lookupkey() replaces hintedhash(). internal.h probably needs keyrec, scratch, probeerror, baseerror and syserror(), and the header has to document the statuses. I still need to check that every caller of the removed startprobe() has moved over.

Tests should pin down the following. dbzput() still returns -1 for a read-only index, an over-long key, a tagged value and the value -1. The handle store returns the matching specific status for each of those. A key stored through dbzstore() is found by the folding lookup. A store right after a missed lookup of the same key lands in the slot the lookup stopped at. A write error gives a negative errno, and later reads still work.